The benchmark report prints "WebSocket-to-SIP gateway" figures for new-page registration time and for memory next to our own measurements. Those figures are not measured by the run: they are fixed values from a one-off measurement on a development machine. Printing them as if they were part of each run is misleading on any other machine or setup. The report should show only what the run itself measures. The "median × floor" ratio should stay visible, and new pages should still arrive a little apart, the way pages opened by a person do.

Today the report has a third row under the new-page register table, labelled "WebSocket-to-SIP gateway". It prints the constant kGatewayNewPageRegisterMs and, in parentheses, the ratio of our median new-page time to the floor. The memory section does the same thing: the "service + engine, one registered page" line appends kGatewayMemoryKiB, converted to MB. Both constants are hard-coded values from a measurement on the development machine. Everything else in the report comes from the run itself: the posix_spawn floor, the service's register-to-registered time, and VmRSS with its private part.

The trouble is that these fixed numbers sit beside live numbers and look just as measured. On another host, or with a different kamailio or baresip, the comparison means nothing, and it will drift out of date without anyone noticing. So I am removing both gateway constants and the text that prints them, not trying to keep them accurate. Keeping them accurate would mean a second setup inside the benchmark, which it does not have.

The ratio to the floor is the useful part of that gateway row, but it is currently printed under the gateway label, which makes little sense. I am moving it onto the "new page" row, after the samples column, so it reads as "median x the floor" for our own figure. The floor row stays as it is. The memory line keeps the total, the private sum and the MB conversion, and loses only the gateway comparison.

The spacing between new pages is the other part of this. kAcceptPause (1100ms) and its comment describe a pause the service's listener takes after each connection it accepts. That ties the benchmark to a service detail that probably changes along with this work, so that still needs a check in the service. I do not want the benchmark to encode that listener behaviour. What the loop really wants is for pages to come a little apart, as a person would open them. I am replacing the constant with kNewPageSpacing set to 1s and rewriting the loop comment to match. The first page still goes with no wait, and each later page sleeps first, so the "i > 0" guard stays.

One edge case: if the listener really does still pause about a second after each accept, a 1s spacing may be slightly short. A later page's connect could then wait a little and inflate its time. Before settling on 1s I need to confirm whether that pause still exists. If it does, the spacing should stay above it, or the measured max will carry the pause.

No test covers the report format, as far as I know. A run should still show five new-page samples, the ratio on the new-page row, the floor row with its two medians, and no mention of a gateway anywhere in the output. I also need to search the file for any other use of the removed constants so the build stays clean.